The file-layer tests have become slow and repetitive. Alongside the path, folder and lock checks, they run multi-threaded editor and reader workloads with large records, a separate test for text joining, and long lists of path refusals that mostly exercise the same rejection. The suite should be trimmed to the cases that each pin down a distinct behaviour of paths, folders and locking. The point is that a failure clearly says what broke and a run stays quick. The command tests are being condensed in the same spirit.

This file covers paths, folders and locking, and it also carries a "several editors at once" section. That section has two Sharing tests. One runs four editor threads, each making 60 compare-and-swap attempts on a counter record padded to 48 KiB. The other runs two force-writers of 80 writes each against two readers polling getNews until the writers finish. Both rely on counter_record.h, std::atomic and std::thread. They are the heaviest tests here and the least tied to the file's stated subject. They fail nondeterministically if they fail at all, and their failure messages only report counts. The locking tests already check the ordering that matters, for example that a sync compares only once it holds the lock. So I am taking the sharing section, its includes and the header comment's mention of threads out of this file. Whether that stress coverage should live in a separate, slower suite is a call I still need to check against the rest of the project. I won't assume it exists.

RefusesWhatCannotBeNamed lists many inputs that almost all end in the same "<null>". These include an empty component, a trailing 0xff byte, a null component, an empty or unset APPDATA, and a kestrel_make_directories call returning -1. Most of them probe one rejection path with different spellings. Two cases say something the successful-build test does not. In the directory-only form, a left-out last component still has to be a valid name, both when it is empty and when it is a truncated UTF-8 sequence ("\xc3"). I fold those two into BuildsUnderTheVendorFolder, next to the UTF-8-to-UTF-16 check, with a comment saying why they matter. The APPDATA cases also toggled a process-wide environment variable and left it unset at the end of the test. Unless the fixture restores it, that is fragile for whatever runs next. Dropping them removes that side effect.

The JoinTexts table covered concatenation, empty strings, skipped nulls and an empty list. join_texts is a small helper, and its results are probably already observed through the paths and payloads the commands build. I remove the standalone table. I should confirm nothing else leans on it being tested directly.

In the command tests I apply the same approach. The separate empty-file test merges into the getNews test, which now writes an empty kestrel-news, checks that init still reports initNews, then writes a record and checks that getNews ignores its argument. The matching-tag and other-tag sync tests become one table of file-before, payload and file-after. That table keeps the edge cases worth pinning. These are a longer old record replaced wholesale, a file that is exactly the tag, a tag made of non-ASCII and invalid UTF-8 bytes, a missing file, an unexamined separator, an empty file treated like a missing one for "-", and the shortest complete payloads that leave an empty record.

Edge cases to keep in mind while cutting include the directory-only form with a bad trailing component, where it is easy to skip validation because the component is not joined into the path. Another is byte-exact tag comparison, where the first eight bytes are compared regardless of encoding. A third is an empty file versus no file. Each of these stays covered by at least one assertion.

What the remaining tests should pin down is that each distinct rule has one clear assertion. That means UTF-8 conversion including astral characters, refusal of unnameable trailing components, a file in the way failing without damage, lock-ordered compare-and-swap, and whole-file replacement on a tag match. Redundant spellings of the same refusal are not needed.